Album passwords are trimmed when an album is created, but the password someone enters later is not, so typing " 12 " for an album created with "12" is refused. Entered passwords should be normalised the same way as stored ones, while inner spaces still count.

Today addAlbum and setAlbumPassword store trimText(password). checkAlbumPassword, however, binds the raw entry into an SQL comparison against PicPass, so any leading or trailing whitespace makes the match fail. The existing test even asserts that " 12 " is rejected, which locks in that mismatch. Album passwords are about to guard encrypted pictures, and the command-line importer will refuse a protected album without the right password. A stray space would therefore lock a user out, which matters more than it did before.

I am moving creation and checking onto one shared normalisation, foldedPassword, which the protection code now uses on both sides. That keeps the two paths from drifting apart the way they did. An empty result still fails the check. In the test I am flipping the " 12 " case to accepted and adding "1 2" as rejected, so trimming cannot quietly turn into stripping all whitespace.